A few lines in the plan-file location tests run past the line-length limit that the project's formatter enforces. The one-line FolderOf helper in the fake disk is too long. So is one case description in the table of location cases, and so is one EXPECT_EQ that checks the plans carried over on a later start. The test file should go through the formatter unchanged, with no long lines, and the tests should behave exactly as before. Then formatting checks stay clean and future edits do not pick up unrelated reflow noise.

Three spots are too long, and none of them changes behaviour. The first is FakeDisk::FolderOf, which returns the substring up to the last backslash or forward slash, all on one line. The second is the case described as the user folder taking the plans over when the program folder is not writable; its expected pair is kUserFolder and kExeFile, and it already wraps onto a second line. The third is the EXPECT_EQ that starts with the new plan 新 added and expects 甲, 乙, 新 in that order.

For FolderOf I am splitting the body onto its own line, which is what the formatter does with a short function that no longer fits. For the case row I have two choices: let the initializer wrap, or shorten the description. A shorter label, "not writable: the plans move over", lets the whole row fit on one line like its neighbours. That keeps the table easy to scan. The label is only a description string, so the flags, the user folder and the expected {kUserFolder, kExeFile} stay exactly as they are. For the EXPECT_EQ I break the line after the first argument and align the expected vector under it, as the formatter would.

Nothing else needs to change. The test cases check the same values, so no new test is needed. Running the suite should give the same results as before, and running the formatter over the file should leave it as it is. I will also check that nothing keys on the exact description text, such as a filter or a report. That is probably not the case, since it is free text inside the case table.